The trial parsers build rows in records shared across the whole run through the run state's scratch area. Counter, trial and working records get mixed up between parsers and are hard to follow. Each block should own its working records so that no parser shares row storage with another.

Today HandleCounterLine parses the counter line into state.scratch.CounterRecord, trims fields 5, 4, 2 and 1, puts ID, date and running count in front, and writes the row to the counter file. The AZK and ZIL paths do the same kind of thing with state.scratch.TrialRecord. That shared scratch state ties the parsers together. ErrorCode also takes the whole RunState when it only needs the counts and answers.

I'll have HandleCounterLine take a FieldRecord& from its caller and leave the body's logic as it is. The header declaration and comment change with it, and FieldRecord.h is included. ZilBlock holds row_, work_ and counterRow_ as members. ConvertAzkBlock declares trialRecord and counterRecord locals and probably passes them to ConvertTrialLine and HandleCounterLine. I keep one record per block, reused from line to line, and do not make a fresh one per line, because that keeps the field storage alive across lines. This only works if ParseString clears or overwrites the record before refilling it, which still needs a look. Once no parser touches state.scratch, whether it can be removed still needs a look.

Tests should pin down that counter rows keep their exact columns and order. They should also check that several counter lines in a row do not leave stale fields behind, and that trial rows are unchanged in both formats.